Today the only way to turn the engine's panel state into a request is through RequestOf, which also needs both spectra loaded through the open path. Callers that only want the panel's parameters (the field texts and list choices) should be able to get them without touching the spectra or meeting that precondition.

RequestOf first fills in each spectrum side from its origin: the path, plus the filter entry or the columns the file was read through. After that it reads the panel fields through Trimmed(engine.FieldText(...)) and sets quantum yield, orientation and the rest. Both parts live in one function. So any caller wanting just the parameters inherits the precondition that both spectra came through the open path.

I will move the field-and-list part into its own function that returns a request with no spectrum. RequestOf then starts from that request and adds the spectra. The alternative, building a full request and clearing the spectra afterwards, would still read origins that may not exist. The header comment notes that the coefficient is set only in extinction entry. That condition has to move along with the rest of the field code, unchanged. A test should pin down two things. First, RequestOf's output matches what it produced before the split. Second, the new function leaves both spectrum paths empty while still carrying every field value.